The command-line layer still names its types with the old class and struct prefix letters, for example the argument holder, the usage-error exception, the import settings and the spectrum metadata. Those prefixes add noise, and they clash with the plain type names that the library types these verbs use are getting. I want those types to carry plain names, consistently, in every verb that uses them. Nothing a user sees should change: option handling, error messages, exit codes and file reading must behave exactly as they do today.

This file implements the argument holder for one verb. TakeFlag removes a matching flag and reports whether it was present. TakeValue and TakeValues remove an option together with its following value or values, and they throw the usage error when too few values follow. TakeInt and TakeDouble parse the value strictly and throw with a sentence that quotes the bad text. Positionals rejects any leftover argument longer than two characters that starts with "--". TakeImportOptions builds the import settings from --skip, --fixed and the other import options. ReadSpectrumFile either reads a FITS file or hands a text file to the CSV reader, after widening the skip count to cover header lines.

None of this logic is wrong. The problem is the names: CArguments, CUsageError, SImportSettings, SSpectrumMetadata, CCSVFile and, in the verbs, SContinuumOptions and CSliderValuesBroker. The types defined elsewhere are probably being renamed to ImportSettings, SpectrumMetadata, CsvFile, ContinuumOptions and SliderScale in the same sweep. This layer has to follow, or it stops compiling. The argument holder and the usage error live in this layer's own header, so I rename them here as well, to Arguments and UsageError.

I do a straight rename everywhere, with no type aliases that keep the old names alive. Aliases would let verbs migrate one at a time, but the project would then have two spellings for every type and no clear point at which the old ones go away. This layer is small, so renaming every use at once is manageable and leaves one name per type. I leave the variable and member prefixes alone: sName, oArguments, m_vArguments, lCount and the like. They are a separate convention, and changing them would enlarge the change without helping the type rename. I also keep the method names TakeFlag, TakeValue and Positionals, because callers use them throughout.

The behaviour has to stay byte for byte the same. Every thrown message keeps its exact text: "Option --skip needs a number of lines of 0 or more.", the --fixed START1,START2 sentence, "Unknown option ...", and the per-verb "needs exactly one spectrum file." messages. The bounds stay the same too: TakeValues throws when the remaining span from the option, counting the option itself, is not larger than lCount. The header's default of nullptr for the metadata pointer in ReadSpectrumFile must survive the rename. The exit constants are not touched.

Other code has to move with this. The header declaring the error class, the argument class, TakeImportOptions and ReadSpectrumFile needs the same renames. So does every verb: import, info, convert, normalize and lines, including WriteSpectrum's metadata parameter and the continuum options in normalize. In the lines verb, the include paths change to the renamed library headers, and the sensitivity bound now comes from SliderScale::kSensitivityMax. I still need to check the dispatcher that constructs the argument holder and catches the usage error to map it to kExitUsage. I also need to check any tests or tools that name the old types, and confirm that no stray reference to an old name remains.

The build itself is the main check, since a missed name fails to compile. Beyond that, a test should pin what users see. A missing value after --skip, a non-numeric --skip, a negative --skip, a malformed --fixed, and an unknown --option should each still produce the same sentence and the usage exit code. TakeValues with too few trailing values should still throw. A normal import of a text file with header lines should still yield the same wavelength and intensity data.